Startup on X is slow, worst when the X server is busy. Before Qt opens its own connection, the program connects to the display once to check that it is there and again to choose a visual Qt can paint. Both go through Xlib, and each costs a dozen or so round trips to the server. I want the presence check and the visual choice to share one cheap, early look at the display. The missing-display message and the chosen visual should stay as they are, and the visual choice should become testable without a running X server.

Right now `PaintableVisualArguments` opens its own Xlib display with `XOpenDisplay`. It takes the default screen and default visual from it, lists the screen's visuals through `XGetVisualInfo`, marks the default visual with its real class, closes the display, and hands everything to `PaintableVisual`. The presence check in `main` is separate. It passes `CanOpenXDisplay` to `MissingDisplayMessage`, which probably opens yet another Xlib connection. So before Qt even starts there are two full Xlib handshakes, and each does many exchanges with the server. Under a loaded server that adds up to real delay on the way to the first window.

Everything the visual choice needs is already in the connection setup reply: the root visual, the root depth, and each screen's allowed depths with their visual types. An xcb connection gets all of this in the server's first answer with no more requests. So I'll write one function that connects with `xcb_connect`, walks to the screen number it reports, and collects the visuals. It returns an optional. Having a value means the display is there, and the value is the visual data. In `main`, the presence callback given to `MissingDisplayMessage` calls that function, keeps the result, and reports whether it has a value. `PaintableVisualArguments` then takes that saved result instead of connecting itself. I considered keeping `PaintableVisualArguments` self-contained and only moving it to xcb, but then the connection would still be made twice. Passing the screen in also separates the X reading from the choice, so the choice can be tested.

Edge cases. `xcb_connect` always returns a connection object, even on failure, so the error path has to check `xcb_connection_has_error` and still call `xcb_disconnect`. If the reported screen number is past the list of roots, nothing is read and the result is empty, which now counts as a missing display. The root visual's class starts as TrueColor and is replaced with the real class when that visual shows up while walking the depths, which matches the old default. xcb's `_class` uses the same StaticGray-to-DirectColor numbering as Xlib, so the `VisualClass` cast still holds. The depth now comes from the enclosing depth entry instead of the visual record. When xcb is not built in, the function returns an empty screen. The display is then treated as present, as it has to be since nothing can be checked. I still need to look at whether `PaintableVisual` with an empty list and a zero default id returns no choice, so that no `-visual` argument is added, as before.

`PaintableVisualArguments` returns nothing if the program does not draw on X, if the user already named a visual, or if no screen was read. Otherwise it formats the chosen id as `0x%lx` after `-visual`, the same as before.

Other changes: the header needs the new struct (a default visual plus the list of visuals), the new reader's declaration, and the extra parameter. The build has to define `NOXA_HAVE_XCB` and link libxcb instead of X11. `CanOpenXDisplay` may be left with no callers and needs a look. `main` keeps the optional alive until the arguments are built.

Tests can now pass in a made-up screen. They should check that an empty optional gives no arguments, that a named visual or a non-X environment gives none, that a chosen visual comes out as `-visual` followed by the hex id, and that the default visual's class is taken from the list when the list has it. For the reader, a display name that cannot be reached should give an empty result.